The ZIP test helpers carry their own copies of two utilities that the deflate/PNG test support already provides: seeded random byte generation and raw zlib deflate. The duplicates can drift apart, and any fix or tweak has to be made twice. The ZIP tests should reuse the shared deflate test support for random data and raw deflate, and keep the same data and compression settings, so that existing ZIP tests behave as they do now.

Today this ZIP test header defines RandomBytes, which fills a buffer from a std::mt19937 seeded with the caller's seed. It also defines RawDeflate, which sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION with window bits -15 (raw, no zlib header), memLevel 9 and Z_DEFAULT_STRATEGY. It then deflates in one Z_FINISH call into a deflateBound-sized buffer. The deflate tests' support header, support/DeflateTestUtil.h in namespace pngtest, already has a RandomBytes and a general ZlibDeflate. I'll include that header and pull RandomBytes in with a using-declaration. I'll keep RawDeflate as a one-line wrapper that forwards to pngtest::ZlibDeflate with the same level, strategy, window bits and memLevel, so callers keep their names and don't need to change.

I'm keeping the wrapper rather than making callers call ZlibDeflate directly, because the -15/9 parameters document what "raw" means here in one place. I still need to check that pngtest::RandomBytes uses the same generator and seeding, because tests that compare against fixed contents depend on identical bytes. I also need to check that ZlibDeflate's parameter order is (input, level, strategy, windowBits, memLevel). <memory> no longer seems to be needed here, so I'll drop it, though I should confirm nothing else in the file uses it. <random> stays. The existing ZIP round-trip tests are the check: they should pass unchanged, with matching outputs for the same seeds.